The C++ sources no longer match the project's formatting rules. Several statements in the virtual desktop code and its tests run past the column limit. Some aggregate initialisers and lambdas are wrapped by hand in a way the formatter would not produce, and at least one `switch` uses case indentation that differs from the rest of the code. Running the formatter over the tree therefore produces noise, and real edits end up mixed with whitespace churn. Please bring these files into line with the configured formatter output without changing behaviour, so that later diffs show only meaningful changes.

In this file, the `fill` helper defines `clampX` and `clampY` as one-line lambdas. Each rounds a coordinate with `std::lround`, clamps it to between zero and the image width or height, and casts it to `std::uint32_t`. Both lines run well past the column limit. In `allModes`, the initial `DisplayMode` braced list has been wrapped by hand at odd points. In `shareableContent`, the `push_back` of each display packs the id, mode width and height, and a nested bounds rectangle into a dense, awkward wrap. None of this is wrong in behaviour. It simply isn't what the formatter emits, so every run of the formatter rewrites these lines.

The fix is purely mechanical. I give each lambda a braced body on its own lines. I re-flow the `modes` initialiser so the inner brace opens on its own line and the fields pack under the limit. For the `push_back` argument, the formatter puts one field per line, with the nested rectangle wrapped inside, and I accept that. I could hand-tune a layout I like better, but then the formatter would undo it on its next run. The goal is agreement with the tool, not taste.

The same pass touches other places. In `start`, I break the `display.mode` initialiser one field per line and re-wrap the pasteboard `push_back`. In `activateLocked`, I split the over-long reverse `for` loop, and I drop a stray blank line after the constructor. In the plist conversion, I drop a stray blank line after the includes and move the `case` labels of the `switch` in `fromPlist` to the same indent as the `switch` keyword. In the standard-input tests, I wrap the `write` helper and each `StandardInputLines` construction. There may be other files the formatter wants to change, and I'll run it across the whole tree rather than trust these spots alone.

The risk is an accidental semantic change while re-wrapping braced initialisers. The field order for `DisplayMode`, the clamp bounds (zero up to `image.width` or `image.height`), and the nested bounds rectangle must stay exactly as they are. No new test is needed. The existing tests for modes, shareable content, fill and stdin lines should pass unchanged. A formatter check in CI would pin the result down, so that a clean run produces no changes.